Today `kelo run` starts a pipeline even when a required input is missing, and it takes a misspelt input name without complaint. Such a run fails later, after it has already been logged. Unknown keys in the configuration files pass with no notice. The command line should refuse these runs before anything is written, with a message that names the missing or unknown input. It should also show each config warning on standard error once per command.

Right now `load_runnable_project` loads the project and returns it, and the new `warnings` on the loaded project never reach the user. `run_body` parses the input words and goes straight on to the cancellation check and the runtime, so the declared inputs are never checked. I call `check_run_inputs` on the pipeline config right after `parse_inputs`, before the runtime starts, so a refused run leaves nothing in the log. I pass `refuse_undeclared` as true because on the command line an undeclared name is most likely a typo. Other entry points pass false, since connectors add their own inputs.

For warnings I use `claim_warning_lines` and not a plain print. A command can load the project twice, for example once here and once to resolve the store, and the claim keeps each warning to one appearance. Tests should cover three things: a missing required input gives the "missing required input" message and leaves no log entry, a misspelt name is refused only when the pipeline declares inputs, and a warning is printed exactly once.